The fixed server settings in PgServer::start() are hard to read and easy to get wrong. Each one sits as a separate "-c" plus value pair in one long argument initializer, with comments scattered between the pairs. Tidy this so the built-in settings read as one short, documented list. The postgres command line, and therefore the test server's behaviour, must stay exactly the same.

Today start() builds args as one initializer. It starts with the su-style prefix "-u postgres --", then the postgres binary, then -D for the data directory and -k for the socket directory. After that come five hard-coded "-c" pairs: listen_addresses empty, fsync off, full_page_writes off, autovacuum off, and a log_line_prefix that includes %d. Two comments sit inside the initializer. Caller-supplied m_settings are then appended as "-c" pairs by a loop. The built-in settings follow the same pattern as m_settings, but they are spelled out pair by pair, so every new one costs its own line and the "-c" is easy to drop.

I'll stop the initializer after -k and m_dir.path(). Then I'll loop over a braced list of const char* setting strings, appending "-c" and QString::fromLatin1 of each, which mirrors the m_settings loop. The order stays the same and the built-ins still come before m_settings, so later user settings still override them. The strings are ASCII, so Latin-1 conversion is exact. I'm merging the two comments into one above the loop. A test can check that the assembled argument list is unchanged, or simply that the server still starts with no TCP listener and that its log lines carry the database name.